Bands marked as stretched print at their designed height: a memo holding more text than fits is clipped, and whatever sits below it does not move down. Stretching text should grow its band, and objects beneath it should shift, the way the template author expects.

Right now a prepared report only stores placed bands, and the painter draws every object at its template top and height, offset by the band's x and y. Nothing records that a band's text needed more room. So even if the preparer learned a taller height, the painter could not draw the grown memos or the shifted objects. To fix that, the prepared report needs per-placement geometry. Copying objects for each placement would be wasteful, since most placements don't grow. Instead I keep a sparse list of stretched placements, ordered by band index. Each entry holds the grown height and an offset into a flat array of top/height boxes, one per object in band order. The painter can then walk that list with lower_bound, the same way it already walks the aggregate ranges. Floats are enough for the boxes.

The painter's paintAt has to take a top and height. Unstretched placements and page objects pass the object's own values. Stretched placements read theirs from the boxes. The preparer has to stage each band first, measure it, and only then place it. Page footers never stretch. A header's record is not known yet, so it is measured with the record most likely to follow. The randomized preparer test should add growing memos, some with shift modes below them. It should check that every stretched height is at least the band's design height, and that each box range stays inside the box array.